When talvo-map is interrupted by Ctrl-C or a scheduler's SIGTERM, the half-written map has to disappear, side files included. A run that cannot start the threads it asks for should stop with a clear message instead of slowing down quietly or failing obscurely.

Today the tool's main makes the random partial token itself and registers the partial path (from partialPath) with table::InterruptionCleanup before calling runMap. The output code then has to rebuild the same name from settings.partialToken. That couples the two, and it leaves the .aux.xml side file that holds the texture class names unprotected. The cleaner place to own the temporary files is the output raster, so I am giving runMap a cli::InterruptionCleanup pointer that it passes on to OutputRaster. That is also why the header now includes cli/interruption.h. The pointer defaults to nullptr, so tests and other callers that do not care about signals keep compiling. OutputRaster probably has to handle a null cleanup.

On threads: the catch for std::system_error currently treats fewer than two workers as fatal and tolerates the others. I am checking up front that the requested threads are allowed. If the system still refuses one later, that becomes an Error suggesting a smaller --threads value. The header comment says runMap throws in that case too. A test should pin down that runMap with cleanup left null still writes a map.